The image compiler can only turn pixel grids into one generated table, and the accessor behind it is always ProgramImages(). Some images are needed only while one particular window exists, and they should be registered only then, not mixed into the program-wide set. Today there is no way to compile such a set into its own table with its own accessor, because two generated files would both define ProgramImages(). The tool needs a way to emit a table under a function name the caller chooses. The existing source and bmp modes must keep working exactly as they do.

Right now main accepts two forms. "source OUT.cpp GRID..." needs at least three arguments, and "bmp OUT.bmp GRID" needs exactly three. SourceTable builds the C++ text: an anonymous namespace with one byte array per grid, then the Images table, and finally a hard-coded `std::span<const ProgramImage> ProgramImages() { return Images; }`. That fixed name is the whole problem. A second generated table for window-only images would define the same function again, and the two files could not be linked together.

I'll pass the function name into SourceTable as a parameter, and main will default it to "ProgramImages" so the source mode produces the same accessor as before. For the new form, "table NAME OUT.cpp GRID...", the least disruptive route is to normalize the arguments at the start of main: take args[1] as the function name, erase it, and rewrite args[0] to "source". After that, the existing `source` check, the grid loading and the output path indexing all run unchanged. I considered threading a third mode flag through the rest of main, but that would duplicate the source branch for no gain. To make the erase possible, `args` has to stop being const. The guard `args.size() >= 4` keeps a table call with no grids away from the rewrite. Such a call stays "table" and falls through to the usage message, which I'll extend to describe the new form. The header comment gets the new form as well.

The generated file's comment currently says it comes from src/images/grids. The window-specific grids may live somewhere else, so I'll reword it to "pixel grids". The name is pasted straight into the generated source without any check. An invalid identifier will only show up as a compile error in the generated file, and that seems acceptable for a build tool.

Elsewhere, a header has to declare the new accessor, the build needs to invoke the tool with the table mode, and the window that registers those images needs to call the accessor. I'll check each of these in the project. Tests should confirm three things: source output still ends in ProgramImages(); table mode emits the given name; and "table NAME OUT.cpp" with no grids returns 2 with the usage message.